The vector float FFT paths slow down sharply for long transforms: from 2^15 samples up, a forward or backward pass can take up to twice as long. How bad it gets depends on where the caller's output array happens to sit in memory. This is because the internal scratch array and the output share the same offset within a 4 KiB page. Timing should be steady no matter where the caller allocates, and the extra memory for this should be small. Two lane helpers are also wanted so the twiddle sweeps no longer carry the previous vector from chunk to chunk.

Today the vector kernels get their scratch array straight from use_buffer(), and _work_buffer is allocated with exactly N floats. The passes move data back and forth between that scratch array and the output at matching indices. When the two start at the same offset within a 4 KiB page, the matching lines land in the same few L1 sets, because L1 is indexed by the address modulo 4 KiB. Loads also stall behind stores that look like they alias at that page offset. Neither array's placement is under our control. The caller picks `out`, and the allocator picks the buffer, so the slowdown comes and goes with the caller's allocation. That fits the factor of up to two from 2^15 samples up.

The fix I want is to choose where the scratch array sits relative to `out` at call time. I will give the buffer some slack and start the scratch array at an offset inside it. For transforms of 2^BUFFER_FAR_BITS samples and up (12 bits), the start should be half a page from `out` modulo 4 KiB, rounded down to a 64-byte line. That puts the two streams' lines in far-apart sets. Below that size the arrays fit in cache comfortably, so I only align the start to a cache line. The slack is one page of floats in the large case and one line of floats otherwise. The skip works out to (want − base) masked to a page, or (−base) masked to a line. It always stays below the slack, so the N floats still fit. Padding the allocation by a fixed amount would not do the job, because the offset that matters depends on `out`, which changes from call to call. So place_buffer takes `out` and computes the skip per call.

The address arithmetic needs reinterpret_cast to uintptr_t, which trips the lint. Only page offsets are ever used, so NOLINT comments are justified. The header then needs <cstdint> outside the x86 block, since buffer_slack and place_buffer are declared there.

Other code has to follow. simd_plan takes `out` and passes it through, and forward and backward hand in f or x. The constructor reallocates _work_buffer after choose_kernels so it knows whether a vector kernel exists. Only then does it add buffer_slack; scalar paths keep using the start of the buffer with no slack. The test probe and the emulated 16-lane test must build the plan after the output vector exists and pass its data pointer.

Alongside this, the twiddle sweep loses its _prev carry. For chunks after the first, the sine lanes can be read as one mirrored load with reverse, starting W − 1 entries earlier. Only chunk 0 still needs reverse_shift with a splatted lane 0. So every float lane type gets reverse (a shuffle on SSE2, permutevar8x32 on AVX2, permutexvar on AVX-512, std::reverse in the emulation) and first(), which extracts lane 0. I am also adding <cassert>. GCC 12 reports its AVX-512 intrinsics as plainly uninitialised at some optimisation levels, so -Wuninitialized gets suppressed along with the maybe variant.

Tests should check that the vector results still match the scalar ones across sizes on both sides of 2^12 and for outputs at different page offsets. They should also check that the placed pointer plus N stays inside the allocation for any base alignment.